When an update replaces or removes a file whose old content is also the base of a copy at another path, the applier copies that base even though the original is about to go away. For large files this costs time and temporary disk space for nothing. Such a base should instead be moved, once, to its new path. The system should still see it as the same file there. If the update fails, the file must go back to its own path with its times, like every other undone step. Folder cleanup after removals should also not retry the same folder over and over.

In this file, `UsesBackup` treats every removal as needing a backup name, and a partial-using step as needing one only when it `replaces`. `UndoAll` walks the steps newest first and undoes each one, and nothing more. `FlushPartialFiles` flushes the partial file of every step whose kind uses a partial. `RemoveEmptiedFolders` starts a walk up from the folder of every removal. `FolderKey`, which turns "/" into "\" and drops a leading ".\", is private to this file.

A move step changes several of these assumptions. When a base is moved to a copy's path, the removal or replacement at the base's own path no longer has a file to set aside. The journal writer can say in a separate entry that the base was moved. So the backup test has to ask `step.replaces` for removals as well. A removal whose file left with a move is then listed as not replacing anything, and it gets no second name. That `replaces` really is cleared for such removals is set where the steps are built, and I still need to check that there.

Undoing has to bring the moved base back from its new name to its source path. I do this in a separate pass, `PutBackMovedBases`, which runs after all the other steps have been undone, again newest first. That way the source path no longer holds anything the update put there, and the move's destination holds only the moved file. I could have folded this into `UndoStep`, but then the order would clash with the undo of the step that freed the source path. The pass looks up the held source folder with `tree_.FolderOf(SourcePathOf(step), name, nullptr)`. Passing no list of created folders should mean that none are made on the way back, but I need to check that in `FolderOf`. The pass returns false if any base cannot go back, and it keeps going for the rest, so that recovery can report the failure and still restore everything else.

`FlushPartialFiles` has to skip moves, even though their kind counts as using a partial. A moved base's content was already on the disk before the update. Only its new name is new, and that becomes durable when its folder is flushed by `FlushFolders`. Flushing the file itself would be wasted work.

Pairing moves with removals means comparing paths written in different spellings across records. So I rename `FolderKey` to `SpelledPath`, make it public in the header, and keep its behaviour. The update code can use it to match a copy's source with a removal's path. In `RemoveEmptiedFolders`, many removals can now share a folder, so each starting folder is tried only once, tracked in a `tried` set keyed by the spelled path. This is sound because all removals are already made when it runs. A folder that still holds something keeps holding it, except for its subfolders. The walk from a deeper removal removes those and then passes through this folder again, because the set only limits where a walk starts. Folders in `kept` still stop the walk, as before.

Tests should check the following. A replaced or removed base ends up at the copy's path with the same file identity, and it is moved exactly once. Other copies of it, and bases the update keeps, are real copies with their own identities. A failed commit at any point restores every file, whether moved, swapped, removed or replaced, with its times, and leaves no side names. Folders emptied by several removals are removed, while folders from folder records stay.